YV12 video is converted to RGB with one fixed assumption about its colour. Pictures tagged BT.709, BT.2020 or full range therefore come out with the wrong colours. A media type should carry each stream's Y'CbCr matrix and range. Untagged pictures should be read the way players read them, so the colours are right.

Today a CMediaType holds the major type, subtype, format type and format block, and operator== compares only those. A YV12 type has no place to say which matrix or range its samples use, so the scaler cannot know them. Two types that differ only in colour also compare equal, which means a colour change in mid-stream would probably not be noticed as a new type. I'll add a colour member that defaults to unknown and include it in equality. InitVideo leaves it unknown, and other subtypes ignore it.

Unknown has to mean something at conversion time. Resolved fills each missing part independently. A missing matrix becomes BT.709 when the height is 720 or more and BT.601 below that. A missing range becomes limited. Any tagged part is kept. Tests should pin the exact 720 boundary, a matrix-only tag at 576 rows, and each matrix converted at both ranges.